The help window is currently created and owned by the help system, apart from all the program's other windows. The program should create and own it like the rest of its windows, making it only when help is first asked for. That way it lives and dies together with them.

Right now QtHelpSystem::Show checks its own unique_ptr, makes a HelpWindow the first time it is needed, and keeps it. The class also exposes Window() so tests can reach it. That means the help viewer is the one top-level window the Program does not own. Program is built after the help system, because it takes the help system as part of its platform services, so it cannot simply pass in a window it made. I'd rather have the help system ask for a HelpWindow& through a std::function that it calls on every Show. Whoever owns the windows decides when to make it. I'm choosing this over a setter or a raw pointer because the window still appears lazily and the help system never holds a window that might be dangling.

In main, the lambda captures a Program pointer that is set just after Program is constructed. It is only safe if help cannot be shown during construction. I should check that. Program grows a HelpViewer() that creates helpWindow_ on first call, and the header loses Window(). The missing-file warning path is left as it is and returns before the window is asked for, so a missing help file still creates no window. The tests need a fixture that builds the viewer on first use and inspects it directly. They should still pin down anchor scrolling, restoring a minimised window, taking input from within a modal dialog, and history.